The engine sources and their tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others are broken early even though they would fit on one line. One trailing comment sits a column out of line with the comment above it. Every run of the formatter therefore touches these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought to one consistent layout, so that the formatter leaves them untouched and later diffs show only meaningful changes. Behaviour must not change at all.

This is purely layout work, and it applies the same column limit everywhere. In this file, the split-part `chosen` ternary in `BuildPart` is too long for its line, so it gets broken before the `?` and the `:`. The `StretchDraw` call in `DrawScaledSource` is wrapped earlier than it needs to be, so `SourceBitmap` moves up onto the first line. The `SaveJpeg` assignment in `SaveResultFile` can begin on the same line as `result.error =`, and the lambda body is re-indented one level shallower to match. The other files follow the same pattern. Overlong lines get wrapped, such as the `reach +=` line in `CellReachX`, the `SetPixel` call in `Gradient` and the structured-binding loop in the split test. Needlessly wrapped lines get joined back together, such as `Picked` and the `SplitRunCells` copies, and the `FileExists` expectation is broken at a different point. The misaligned `// with a shadow` comment gets lined up with the comment above it.

I am deliberately not refactoring anything while I am in here. For example, I could hoist the `chosen` expression into a small helper or name the lambda passed to `SaveJpeg`, but either would mix real code changes into a formatting pass and defeat the point of it. The tokens stay identical. Only whitespace and line breaks move, including inside the lambda that reports jpg progress and handles cancellation, so its capture and return logic are untouched.

For verification, the measure is that running the formatter over these files afterwards produces no further changes. The build and the existing engine, split-run and viewer tests should pass exactly as they did before. No new test is needed, because no behaviour changes. There may be other files in the project that are still unformatted, and those probably deserve a separate sweep rather than being folded into this one.